The bee hive level has no honey in its honey hall pool, no pickups, no lady bugs, no checkpoints and no level exit. Only the honey tubes and patrols are there, so it cannot be played from start to finish. It should get a honey pool filling the hall's pool up to its floor. It also needs health, ball time, a shield and a hidden extra life, two caged lady bugs, two checkpoints along the main route, and an exit at the route's end, as the other designs now have.

BuildBeeHive currently places honey tubes and then goes on to patrol splines and hive walls. Nothing fills the honey hall's pool, and the level has no containers, lady bug cages, checkpoints or exit. The shared kit now offers BesideRoute, CheckpointOnRoute and ExitAtRouteEnd, plus item constants such as kItemHoney and kItemContainer with ContainerContents. The pond and ant hill builders already use these to dress their routes, so the hive should follow the same pattern rather than hand-placing everything.

The pool is one patch and doesn't need LiquidCover. I'll place a single kItemHoney patch at (86.5, 46.5), 6 by 4 tiles. Its parm[2] of 25 should bring the surface to the hall's floor, given that a patch stands parm[2] x 10 above its floor. The half-tile centre matches how the ant hill centres its patches. ValidateLiquids limits patch size and sets a fixed-height threshold. I probably want to check whether 25 reads as a fixed height or as a depth for honey, and whether honey needs even sizes. 6 by 4 is even either way.

For items along the way I take routes[0]. Health goes beside waypoint 1, ball time and a lady bug on either side of waypoint 4 in the nursery, and a shield beside waypoint 6. Checkpoints go at waypoints 4 and 7, numbered 0 and 1, and ExitAtRouteEnd places the exit. The hidden cell's life and the exit chamber's lady bug sit off-route at fixed points, so they get plain coordinates. Those waypoint indices assume the route has at least eight points. A level test should check that the hive now has one exit, two checkpoints and a honey patch that passes ValidateLiquids. It should also check that each item lands on open floor rather than inside a wall.